The stitch pictures and their state live in process-wide globals: the source image, the sixteen coloured bitmaps, the cell rectangle, the revision counter, the zoom index and the cell heights. Because of this, tests have to reset globals, release buffers and restore the raster by hand, and two independent sessions cannot coexist. The stitch pictures should belong to a single self-contained program state that can be created, used and thrown away on its own.

Today LoadStitchSource fills a global StitchSource from kStitchDefault. The no-argument BuildStitchBitmaps reads the global ZoomIndex and CellHeights, plus CellWidths and the colours in GraphicData. It then writes StitchRect and StitchBitmaps and bumps StitchRevision. ReleaseStitchBitmaps clears those same globals. The tall-cells test goes through this path, so it must call ResetGlobals first and then ReleaseStitchBitmaps, ResetGlobals again and assign a fresh PatternRaster to GraphicData afterwards. If any of that is forgotten, state leaks into the next test.

I'm moving the stitch state into a StitchPictures struct (Source, Bitmaps, Rect, Revision) held by a Workspace, which also owns Raster, Editor (ZoomIndex, CellHeights) and the other former globals. LoadStitchSource and ReleaseStitchBitmaps only touch the pictures, so they take a StitchPictures&. BuildStitchBitmaps needs the zoom, the heights and the raster colours, so it takes the whole Workspace. CellWidths is still read as before, without going through the workspace. The pure overload that takes a source, colours, sizes and an output array stays as it is, and the workspace version just calls it. I considered only wrapping the globals behind accessors, but that would still leave shared state and the same test cleanup.

Every caller has to follow: the Qt stitch image and pixmap helpers, StartUp/ShutDown, and anything else that still includes core/Globals.h. All of these still need a look. In this test, a local Workspace replaces the reset and release calls. The checks stay the same: with zoom 10 and a cell height of 255, Rect is {0,0,22,254}; the last row of bitmap 5 is scaled from kStitchDefault[26][0]; and Revision increases.